The protocol code that builds and sends replies (value replies, PIN replies, acknowledgements, refusals) writes straight through the application object's stdout writer. Because of that, it cannot be built or tested without the GUI app, and tests have to redirect file descriptors. I want the reply path to take its reader and writer from the caller. The app should keep supplying real stdin and stdout, and tests should be able to supply their own.

Today every command handler and helper calls MyApp::WriteLine directly. That covers WriteValueReply, WritePinReply, the pin, role and pin-pad commands, and the error display. The definitions of MyApp::WriteLine and ReadLine sit in the channel source, so the wire layer includes app/myapp.h and depends on the application. I want the dependency to run the other way. I will keep WriteLine and ReadLine as static members of MyApp, moved into its own source. In OnInit I build a pair of plain function pointers for reading and writing and pass it into ServeRequest, which hands it on to each command. Helpers take only the writer. Plain function pointers are enough because there is no state. A virtual interface or std::function would add weight for nothing, and a capture-free lambda still converts to the pointer.

The reorganisation into wire, commands and dialogs directories moves channel, label, pinreply and base64 into wire. Myapp.cpp now needs unistd.h for STDOUT_FILENO and STDIN_FILENO. The existing pinreply test has to pass a writer. It can keep its dup2 setup with a lambda for now. A test should pin down that the refusal line and "O <base64>" go through the injected writer, including the case where the encoder returns null. Dispatch probably still needs a look to confirm every handler receives the channel.